Every repaint that covers a knob in the plugin editor redraws it from the kit's resampled images, even when the knob has not changed, which is costly. Knobs should redraw only when turned. Separately, the untrusted-XML parsing helper should sit with the shared support code, not under the processor, since the editor and the preset code use it too.

In makeKnob each knob is set up and added with addAndMakeVisible, but nothing caches what it draws. Its look comes from the kit's images, resampled on every paint. Whenever the backplate or a neighbouring component repaints over a knob, it goes through that whole path again, although its value has not moved. I want to call setBufferedToImage (true) on the knob before adding it. JUCE then keeps its last picture and copies it into any paint that covers it without a change, and redraws only when the knob repaints itself. A knob repaints itself when turned, whether by mouse or by its attachment from the host. I prefer this to pre-rendering the kit's frames myself: it is one line and each knob still owns its drawing. The cost is one image per knob in memory. The cache probably has to rebuild when the editor is resized or moved to a display with another scale; I should check that this works.

The untrusted-XML helpers are moving out of the processor's folder into the shared support code and out of the vsim namespace into support. So I switch the include, and the call in holdsForeignText becomes support::parseUntrustedXml with the same arguments and the same check on the PROPERTIES tag. A test should pin down that a knob still repaints when its parameter changes from outside the editor.